Today tlgview treats every argument as a log to open, so a mistyped option like `--follow` is silently opened as a file. It should instead refuse an unknown option and print the reason and the usage to standard error. Qt's own options such as `-style fusion` must still work, and a file whose name starts with a dash must still be openable after "--".

At present ReadCommandLine ignores the result of parser.parse. Every argument after the program's name ends up in logs, so a typo such as `--follow` becomes a file to open. The obvious fix is to honour the parse failure. But Qt's application object reads its own options (-style, -platform, -reverse and the like), and if I refuse those, `tlgview -style fusion app.log` breaks. So I register those options with the parser, hidden from help, with a value or as flags. I set single-dash word mode so `-style` parses as one option rather than as a cluster of letters, and I take logs from the positional arguments only.

A file name that starts with '-' now needs "--" before it. I also add a Refused action whose text carries the error line "tlgview: unknown option '…'" and the usage, for standard error. The message should name the option the way the user typed it, so "--x=1" is reported as "--x" and "-x.log" keeps its single dash. Probably main needs to print that text to standard error and exit with status 2. Tests should cover the Qt options being dropped from logs, the "--" escape, the refusal text, and the exit status with empty standard output.